When a PCM sender stalls and then delivers its backlog all at once, floods, or runs on a fast clock, the audio gets ahead of the stream clock. Everything after it then plays seconds late for the rest of the session. Audio should stay close to its real time, and any excess should be discarded with a warning.

AudioTimeline today handles only one direction. `shortfall` counts the frames of silence owed when audio falls behind the time since `start`. It caps the fill at `maxFillSeconds` and forgives the rest. Nothing measures the opposite case, so a burst of PCM is pushed into the packet loop in full. The frame-counted timestamps then stay ahead of the clock for good. I want a const `excess(now, sampleRate, framesSoFar)` as its mirror. It computes the frames due since start, clamping negative elapsed time to zero. The lead is `framesSoFar` minus that. It returns how far the lead exceeds `maxLeadSeconds` times the rate.

It returns 0 before `start`, for a non-positive or NaN rate, or when the lead is within the allowance. The negated comparisons keep NaN out. The caller in drainEncoder caps the excess at the frames waiting, drops the oldest PCM, adjusts `remainderBytes`, and logs once per episode. A test should feed a stalled sender's catch-up burst and expect the warning and the tone near its time.